The decoder builds its finished picture in two places: one path keeps the coefficient groups, and the other frees each plane's groups once its samples are built. Both carry their own copy of the same steps: zero-fill an uncovered plane, write every band's groups into the samples, run the inverse transform and double the result. The "not enough memory to decode a W x H picture" message is also spelled out twice. Any fix to one copy can miss the other. I want a single description of each step, with decoded output and error text exactly as they are now.

Today DecodedPicture and ReleasedPicture repeat the same per-plane work. Each one zero-fills the samples when Tiles(p) is false. Each then loops over the bands while p < Visits.Planes and j < BandCount, calling Kernels->FromGroups with GroupsOf(band, p). Both then run TransformPlanes(picture, false), emptying the picture and returning false on failure, and otherwise shift up by one. StartDecoding and Decompress each build the out-of-memory message from kNoMemory, Width and Height by hand. None of this is wrong, but the copies have to be kept in step by eye.

I will split this into three private members. PlaneFromGroups does the fill and the band loop for one plane into a given sample pointer. It can be const, because it only reads the groups and writes through the pointer. InverseAndDouble does the transform and the shift, and returns false with the picture left empty when TransformPlanes fails. NoMemoryToDecode returns the message string. I am keeping these as separate pieces rather than one picture-building routine because the two callers differ in a real way. ReleasedPicture allocates each plane itself and calls FreeGroups(p) between planes, so that groups and samples are never held whole at once. DecodedPicture fills planes of a picture it already has. Sharing the per-plane step and the tail respects that difference without adding a flag.

One detail needs care. The fill length in DecodedPicture currently comes from picture.PlaneSize(p). ReleasedPicture computes it as Width or HalfWidth times Height. The shared helper has only a raw pointer, so it must use the computed form. That is equivalent only if PlaneSize(p) gives exactly that product for a picture laid out for this decode. I still need to check cImage's plane layout to confirm this for all three planes, since an odd width could make a difference. InverseAndDouble also has to keep the same order as before: inverse transform first, then ShiftUp(1). It must return true only after the shift, so the ReleasedPicture tail should probably be taken over as it stands. In the encoder, the quiet-group run skipping in EncodeVisitAt is also repeated, and I am folding it into one inline helper, PassQuietGroups, in the same spirit. It advances g to the end of the run and returns the coefficient count: 64 for each quiet group, or tail.CountOf(g) when the run is empty.

The header gets declarations for the three decoder helpers, with short comments. The error text must stay exactly the same, since callers or tests may compare against DecompressError. StartDecoding and Decompress both switch to the helper, and nothing else about when the message is set changes.

Tests should check that decoding gives the same samples on both paths, with KeepBuffers true and false. They should cover a plane with no tiling bands, which must decode as zeros, and pictures with odd widths so the half-width planes are exercised. One test should make the transform fail and check that the picture comes back empty and the message matches the old wording. On the encoder side, round-trip streams with long quiet runs and a short last group should stay byte-identical.